The Division window is laid out at fixed pixel positions in a 360 by 220 box. With a larger system font or another style, labels and the wrapped hint can be clipped or crowded. The dialog should size itself to the font in use. Its handlers should also read clearly instead of using Command1_Click-style names.

Today DivisionWindow builds every control with a hard-coded QRect and calls setFixedSize(360, 220). The hint label gets a 334×40 rectangle for its two wrapped lines. Nothing adapts to font metrics, so a bigger font clips text. I'm moving the window onto the forms helpers that take no rectangle, meaning label, box, picker, button and row. The controls go into a QGridLayout: labels in the first column, the combo and the text box in the second, the hint spanning both columns, then the Delete/Add row and the Close row. The second column gets a minimum width of about 30 average characters. SetFixedSize keeps the dialog at its natural size, so the hint wraps to the width the boxes give it rather than stretching.

While I'm here I'm renaming the members and slots to say what they do. The members become names, nameBox, deleteButton, addButton and closeButton. The slots become pickName, add and remove. Close connects straight to QWidget::close, so Command3_Click goes away. The object names Combo0, Text1 and Command1 to Command3 stay as they are, in case anything finds widgets by name. form_load and any other code still using the old member names need updating, and that needs a look. A test should check that the dialog opens with every label and the hint fully visible at a larger font. It should also check that Add stays the default button and that tab order still runs combo, box, Delete, Add, Close.